Accepted bridge connections on Windows stay bound to a completion port, and under Wine they can't be used as plain blocking sockets afterwards. A client that aborts before being accepted can also end the server. Accepting should yield a plain blocking socket and keep listening past such aborted clients.

Bridge::Serve accepts through Asio's acceptor_.accept into a tcp::socket and then hands socket.release() to io::TcpStream. On Windows, Asio's accept associates the new socket with its completion port, and under Wine release() cannot undo that, so the stream gets a socket that does not behave as a plain blocking one. Instead of fighting Asio, I am adding a platform-level accept on the acceptor's native handle, beside ConnectTcp, that returns a SocketHandle and fills the peer address into the endpoint's buffer, with the length passed in and out. The POSIX version uses accept4 with SOCK_CLOEXEC so the fd isn't inherited.

Any accept failure today closes the acceptor and ends Serve. So I retry on EINTR, ECONNABORTED and EPROTO, which mean a client dropped out before it was taken or the call was interrupted. On Windows the equivalent is WSAECONNRESET. Every other error still stops the loop. Serve must resize remote to the returned length before calling AddressText. A test should check that the peer address and length are right, and that a connection that resets before accept does not end Serve.